When saving a project or structure file fails, the log only says "No se pudo guardar el proyecto." or "No se pudo guardar la estructura." and gives no reason. Users cannot tell a full disk or unwritable path from a path containing a line feed. The error should say why the save failed.

Right now saveProjectFile returns false outright when holdsLineFeed finds a line feed in the config. Otherwise it returns whether tryReplaceFile came back empty. tryReplaceFile already produces a message, but the bool throws it away, so saveProjectTo and saveStructureTo can only log a generic error. I want to keep the bool return, because other callers probably depend on it. I'll add an optional trailing std::string* failure, defaulted to nullptr, and fill it with the text. That keeps existing call sites compiling. Returning the string itself instead would force every caller to change. For the line-feed case there is no text from tryReplaceFile, so I'll build one with writeFailureText(path, …) that names the table path or output folder. That way both failure kinds read the same way.

The header comment needs to describe the new parameter. The callers in the app should append the failure text to their existing translated message. Tests should pin down that a failed save logs a reason, and that a line-feed config makes saveProjectFile fail with a non-empty failure string.